Quiet stimuli lose their shape on the way to the sound card. A tone meant to be 70 dB below the calibration tone (for example 30 dB SPL with CalibFactor 100) comes out only three or four 16-bit steps tall. What the listener hears is a coarse staircase rather than a clean sine, which undermines threshold measurements at low levels. When the output device accepts floating-point samples, such a tone should reach it as a clean 1000 Hz sine, with signal to noise and distortion of at least 60 dB. Outputs limited to 16-bit samples should keep rounding as the WAV records do.

Today every stereo stimulus passes through 16-bit samples before the device sees it. Wave::QueueStereo runs each channel through ToPcm16 and hands interleaved int16 to SoundStream::Queue. Wave::PlayStereo does the same conversion and then calls PlayTwoChannel. The synthesised floats are on a 16-bit scale, so a tone 70 dB below calibration keeps only a few quantisation steps of amplitude. Nothing in the JACK tests looks at the shape of what arrives; they only check timing, silence and refusals.

The fix is to keep the floats all the way to the device. I'll give SoundStream a QueueFloat whose default rounds to 16-bit and forwards to Queue. Outputs that can only take int16 then behave exactly as before, matching the WAV records. Wave::QueueStereo builds a float interleave and calls QueueFloat, padding a channel shorter than the sound with zeros. PlayStereo opens a stream and waits on the ticket instead of using PlayTwoChannel, so both paths share one route. Dithering or adding an offset would also hide the staircase, but it would change the stimulus itself, and float output makes it unnecessary.

In the PortAudio stream, a float device gets the timeline's floats scaled by 1/32768. Before scaling they are clamped to the int16 range, so an overshooting sum flattens the way 16-bit saturation would and the host's conversion never wraps. NaN becomes zero. A 16-bit device still needs the block made in floats first and then converted; a scratch buffer handles that a piece at a time.

The test needs a reliable way to score the recording. I'll build the tone with MakeRunTone, using ExperimentSettings with CalibFactor 100 and a TestCondition with ToneF 1000 at 30 dB. I'll queue it with QueueStereo on a stream from PortAudioOutput, assert that it played, and wait until the recorder has the tone plus a 4096-frame margin. JackRecorder needs a LeftSince that returns the left channel as floats. The tone's onset is the first nonzero sample. From there I skip 4410 frames, 100 ms at the test's rate according to the comment, to get past the ramp, then take 8820 frames, which is 200 whole periods of 1000 Hz.

Over whole periods, projecting onto sine and cosine gives the least-squares fit. SinadDb compares the fit's energy with the residual, using max(rest, 1e-300) to keep a perfect fit from dividing by zero. I'll require at least 60 dB; a staircase only a few steps tall should fall well short of that. Two guards give clear messages instead of reading past the buffer: an assertion that something was heard, and a bounds assertion that the window fits in the recording. The test needs SharedState.h and Stimuli.h for the settings, condition and tone, plus <algorithm> for find_if and max.

The unknown-device refusal test has to follow the output's new wording. "Unsupported waveform format/rate" now comes first, followed by "AudioDevice=no-such-device matches no sound output device". It should still be printed once per preview and nothing should play. Where the reordering comes from in the output code still needs a look before I update the expectation. The empty-sound test stays unchanged.